Every filter change refills the entry list from scratch, and with a catalogue of tens of thousands of entries it is slow. Building one widget item per row costs more than the filtering itself. The list should refill quickly. Selection, the shown titles and saving an edited title must keep working as they do now, and the road tests must keep covering them.

Right now ListBox1 is a QListWidget. AddFilteredMovies clears it and then, for each filtered entry, makes a QListWidgetItem carrying the entry pointer in Qt::UserRole. selectedEntry reads that pointer back from currentItem. After a POST, ButtonSendDataClick walks every item looking for the entry and resets its text. I am replacing the widget with a QListView over a flat model of entry pointers, wrapped in a class named TEntryListBox. A bulk setEntries replaces the rows at once, so no per-row items are built. I keep the names count, currentRow, setCurrentRow, itemText, setItemText, entryAt, rowOf and a currentRowChanged signal. That way the form code changes very little, and wireEvents only swaps the signal type. The explicit SingleSelection call in applyTheme goes away, so the class probably needs to set single selection itself; I should check that. Refilling still sits under a QSignalBlocker, so the change handler stays quiet.

Edge cases: entryAt(-1) must return nullptr, and setItemText must ignore -1 when rowOf finds nothing. The road test helpers here read items through item(i)->text(). They have to take the new type and use itemText instead. The tests should keep pinning down two things: an edited title shows in row 0 while the store keeps the old title, and a failed POST leaves the row text unchanged.